A launch outcome is currently a struct holding an optional process, a started flag and an optional error. That shape allows nonsense states, such as both a process and an error, or neither. The automation verbs and the home-screen icon path have to guess which fields matter. I want a launch to be either a running app or exactly one reason it failed, so callers cannot misread it. I also want icon-tap launch failures to be logged instead of silently dropped.

Today Launch is a struct with std::optional<AppProcess> process, bool started and std::optional<LaunchError> error. In this file, launch() checks outcome.error and otherwise dereferences *outcome.process, trusting that one of the two is set. The icon-tap handler tests both fields on the optional returned by takeIconLaunch() and may write both or neither key. Nothing enforces that exactly one is present. The project already has a Result type, and the screenshot writer is moving to it too. So I'll make Launch an alias for Result<Launched, LaunchError>, where Launched carries a non-optional AppProcess and started. AppProcesses::start then returns either a Launched or a bare LaunchError.

In this file, launch() branches on !outcome, reads outcome.error() to build the code and the message, and otherwise uses outcome->process and outcome->started. The icon handler has two layers now: an outer optional meaning "was there an icon launch at all", and an inner Result. If the optional is empty it returns early. Otherwise it writes either "app" or "launchError", never both. I need to keep the double dereference straight there. The home-screen callback should log launchErrorCode on failure, because the outcome is otherwise kept only for launch() to take. SpringBoard::launch's fallback returns CannotStart directly. Tests should pin that the launch verb still reports "started" correctly for a new versus an already-running app, and gives the same error codes and messages. They should also check that a failed icon tap yields only launchError.